The batch summary misstates and overshares. Its IBAN count includes rows from databases whose save was never committed, so it reports conversions that never happened. The summary file is also always written readable by everyone, even when the databases it lists are private. The count should cover only saved rows, and the summary should be no more readable than the least readable database it describes.

Today `lineOf` sets `line.ibansFormed` from `done.ibansFormed` whenever the database was loaded. That field is filled by `ibansIn(rows)` right after `runConversion`, before the save. A failed save, and probably a dry run, still reports the IBANs as formed. I want the figure to follow the hint counts, which are already zeroed unless `done.saved.committed`. So I take it from `done.saved.counts.ibans` under that same condition and drop the separate field and `ibansIn`. The counts the save produces will need to carry `ibans`. That still needs a check on the save side.

The summary is written by `WriteUtf8TextFile` with no reference file, so `writeBytes` falls back to the fixed 0644 mode. I collect each line's `file` and pass them, so the write can take the read and write bits that every database has, less the umask. A database whose mode cannot be read counts as owner-only. With no lines, the mode is 0666 less the umask. Changing only the default to 0600 would hide summaries of shared databases, so I prefer the intersection. I read the umask from /proc rather than calling umask(), which would change it briefly for every thread. Tests should pin a zero IBAN count when the save is not committed, and a 0600 summary when any listed database is 0600.